The file transfer and copy benchmark always moves a 100 MB file and copies a 1 GB file, three times each. That is too slow for a quick check that the benchmarks still build and run. The other benchmarks are getting a short mode, and this one should get it too. In short mode it should use files of a few megabytes, and its printed titles should state the sizes actually used. A short run should pass on correctness alone, because timings on tiny files mean nothing. The report should still say honestly whether the speed target was met or missed.

Today the benchmark fixes `small` at 100 MB and `big` at 1024 MB. Every `compare` call is labelled with a literal title such as "receive 100 MB (request 100)" or "copy 1 GB (request 103)". At the end of each group, `compare` sets `met` from `ratio <= target`, prints "met" or "MISSED", and that result feeds the overall `ok`. So a full gigabyte copy, done several ways and repeated, is the only way to exercise request 103. That is a lot of disk traffic just to find out whether the transfer path still works.

The shared short-mode header that the other benchmarks are starting to include gives me `bench_count(full, short)` and `bench_short()`. I'll use those rather than invent a flag of my own. In short mode I size the files at 2 MB and 4 MB. `bench_count<uint64_t>` keeps the arithmetic in 64 bits once it is multiplied by `kMB`. I considered also cutting the pass count from 3 as the other benchmarks do, but the printed line says "best of 3". The files are already tiny, so I leave the passes alone.

The titles can no longer be literals, or a short run would claim it copied 1 GB. I'll add a small lambda that formats "what N MB rest" into a buffer and returns a `std::string`. `compare` takes a `const char *`, so I pass `.c_str()` on the temporary. It lives until the end of the full expression, which covers the call. With the size in MB, the 1 GB case now reads "copy 1024 MB", which is fine. The buffer of 128 bytes easily fits the longest title, the one for copying over an existing file. I'll also note the short sizes in the file's header comment.

For the verdict, a short run proves only that the benchmark works, so `met` becomes `ratio <= target || bench_short()`. Correctness still counts, since the `ok` flags on each run and their FAILED marks are untouched. The printed text keeps using the real comparison, so a short run that is slow still says MISSED while passing. I considered hiding the ratio line in short mode. I'd rather keep the number visible than hide it.

To test, run once in short mode and check three things. The titles should read 2 MB and 4 MB, the files should still compare equal after receive, send and both copies, and the program should exit successfully even if a ratio prints as MISSED. Then a normal run should keep the 100 and 1024 MB sizes, and a missed target should still make it fail.